Tests can see every drawing call the game makes, but they cannot see its sound calls. So there is no way to check which sound effect a frame started, or what volume a track was given. For example, a test cannot confirm that restarting stage three restores the music volume. The sound calls should be recorded alongside the drawing calls, whichever audio backend is mixing them.

The call recorder header has a kind for every drawing call, plus ClearDrawTarget and FlipScreen, which split a list into frames. DrawCount counts everything except clear and flip. The game's PlaySound, StopSound and SetSoundVolume go straight to the mixer, so nothing reaches the recorded list. I want to add three kinds to the enum just before Count. Argument 0 is the sound handle, followed by either mode and fromStart or the volume. Each of those three sound functions in the mixer will note its call at entry, before validation, so a rejected mode is still recorded. The name table in the other file has to grow to match, and its static_assert against Count catches a mismatch.

The edge case is DrawCount. It must leave out the sound kinds, just as it leaves out clear and flip, and its comment should say so. Its implementation still needs a look so that it really does skip them. I considered recording sound only in the null backend, but that would hide real-mixer runs. Tests should check that tagged effect handles show up in PlaySound order, and that a stage-three restart repeats the loaded volume.